With a filter that matches few rows, reading the grid in slices can block the UI for a long time. A slice cannot return until it has found a full chunk of matching rows. Each slice should stop when its time budget runs out, even if it has found fewer matches.

Today `GridModel::readSlice` checks its clock only between calls. Each call is `ensureRow(fetchedCount() + ReadChunk - 1)`, and on the filtered source that goes into `scanUntil`. `scanUntil` keeps testing dataset rows and fetching more until `count` rows pass or the dataset is exhausted. When the filter rejects nearly everything, one call can scan the whole dataset, so `ReadSliceMs` does not bound the slice.

I'll add a `readMore(count, milliseconds)` entry point on the source interface. `readSlice` will pass it the time the slice has left. `scanUntil` gets an optional millisecond limit checked at the top of its loop; -1 means no limit, so `ensureRow` keeps its current behaviour. I don't want to change `ensureRow` itself, because callers rely on it reaching the row. Other row sources implementing the interface need a `readMore` too; I still need to check them. The time is checked per loop pass, so one dataset fetch inside a pass can still overrun a little. The remaining budget can reach zero or less as the slice ends. At zero `readMore` does nothing and the outer loop exits on its own clock check, but a negative budget counts as no limit in `scanUntil`, so that call scans until the chunk is found. A test should use a filter that matches nothing over a large dataset. It should check that `readMore` with a small budget returns promptly without reporting `fetchedAll`, and that later calls go on from the tested position rather than restarting.